Today a command's answer must be a parsed JSON value that gets written out again before it reaches the page, or the test interface's invoke route. A command that already holds finished JSON text has to parse it first. That text should pass through byte for byte, and value answers should keep working unchanged.

Right now ReplyWaiters carries Result<nlohmann::json>. That type runs through Reply, the Slot's answer, wait(), CommandHandler, CommandReply, PageCall::reply and the headless invoke. Every answer is therefore a value, and the webview's ReplyChannel writes it with answer_json. A command whose result is already serialized text has to be parsed and then written again. That costs time and loses the exact bytes. Instead I'll make the answer type JsonAnswer, which holds either a value or finished text, and give it a text() that writes a value on the answering thread or moves the text through unchanged.

Handlers that return nlohmann::json should still fit without edits, and the json values that window_query and framework_answer return should stay as they are, so JsonAnswer needs an implicit conversion from a json value. In this header, ReplyWaiters only swaps its include and its signatures. The stopping and no-answer failures stay error texts. A test should pin down that finished text comes back from /__host/invoke byte for byte as "value", and that plain value answers are unchanged.